Some source files do not follow the project's formatting style. Single-line `if constexpr` chains in `GetLiteralType` and one-line `if` statements in `GetInferredExpressionType` put the condition and the return on one line, and some lines run too long. I want these files to match the formatter's output, so that running the formatter leaves them unchanged and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, the lambda inside `GetLiteralType` chooses an `eSemanticType` by comparing the decayed variant alternative with bool, double and qint64, falling back to String. `GetInferredExpressionType` tests a literal, a `new` expression and a system function call, and returns an empty `DeclaredType` otherwise. Each branch has its condition and its return on the same line, and the first of those in `GetInferredExpressionType` is quite long. The formatter's settings probably forbid short `if` statements on a single line and enforce a column limit. The related files have the same kind of drift: long string concatenations, aggregate initialisers and trailing comments aligned to the wrong column.

The fix is to reflow the code the way the formatter would. Each controlled statement moves to its own indented line, and I keep the existing logic and branch order, without braces or restructuring. Rewriting the type dispatch some other way might look tidier, but it would mix a behaviour-relevant edit into a formatting-only pass. There are no edge cases, because no token changes meaning. Nothing else needs to change apart from the other files the formatter touches. No new test is needed; the existing analysis and parameter-hint tests should pass unchanged, and a formatter check on these files should report no differences.